When GLAVEN.CFG is broken, pressing Retrieve shows the same warning twice. The file is read once to fill the fields and again when the run starts. The user should see the problem once, and the run should go on with the settings already held.

Today `GetConfig()` reports every failed load with a warning box: the problem, then "The settings and the fetch list in use are kept." Retrieve triggers it twice. The fields are filled first, then the retrieval cycle's callback in `RetrievalController` calls `m_window.GetConfig()` again. So an unchanged broken file raises the same box twice. I don't want to drop the report from the second load. The file could have changed in between, or broken differently, and that should still be shown.

So I'll give `GetConfig` a `repeatReport` parameter that defaults to true, so other callers keep their behaviour. I'll also keep `m_lastProblem`: it is set on failure and cleared on success. With `repeatReport` false, the warning is skipped only when the problem text matches the last one. The retrieval callback will call `m_window.config()->GetConfig(false)`, which needs the `ConfigController` include.

A test should write a truncated header, click Retrieve, and expect exactly one message containing "the header ends after 2 of its 8 items". It should also check that the run still makes its requests (4 of them).